Adding files to an archive is slow and memory-hungry for large inputs. Today every file's plain bytes are read into memory first, and all packing happens afterwards, on one core, during the save. With many or big files, memory peaks at the full unpacked size and most cores sit idle. Adding should use all cores and keep memory close to the size of the packed archive. Failure handling should also improve: report every file that cannot be read, in the order given, rather than stopping at the first one. When any file fails, no archive is saved.

Right now AddFilesAndSave walks the inputs one at a time and calls AddFileEntry for each. That helper adds an entry, names it and calls LoadData. On failure it reports, deletes the entry with DelEntry and returns false, and the loop then stops. Only after every file is loaded does the progress bar take its extra "packing" step, and SaveArchive packs everything. So every input's unpacked bytes sit in memory at once, packing runs on one thread, and the user sees only the first bad file.

My plan splits the work into two phases. First, serially, I call AddEntry for each input, record its position and set the name. Doing this up front means the entry table is no longer changing while workers run, so the later GetEntry calls in parallel only look entries up. Second, a ParallelFor over the inputs loads each file. Each worker then packs it at once through GetPackedData into a per-input buffer. The entry's plain data is cleared with SetData(nullptr, 0), its length is restored and its offset set to 0, and it is pointed at the packed bytes with SetPackedData. The save should then only copy already-packed data. I am relying on SetPackedData keeping a view rather than a copy, as my intent here assumes. So the packed vectors must live in AddFilesAndSave until SaveArchive returns, and they do. I prefer packing per entry inside the worker over packing everything in parallel just before the save, because the point is to free each file's plain bytes as soon as they are packed.

The buffer size for GetPackedData is a guess: the length plus a per-block allowance plus a tenth plus a small constant, meant to cover stored blocks. If the call does not succeed, I grow the buffer and try again rather than fail. That keeps correctness independent of the estimate, and shrink_to_fit then drops the slack. A zero-length file still gets a small non-empty buffer from the constant. The progress bar now has exactly one step per input and no packing step, since nothing heavy remains for the save. Steps come from many threads, so they go under a mutex, and only when the bar is enabled, so workers do not contend when output is off. Errors are collected per index and reported in input order after all workers finish, so output is deterministic. Entries for failed files are no longer deleted. That is fine because nothing is saved when any load fails.

AddFileEntry and its declaration go away, since nothing else should call it. That needs checking across the project. This file needs LibraryMessages.h for EntryLoadMessage, the DMResult codes header, the parallel helper and <mutex>.

Tests should pin down several things. An archive built from several files must extract back byte for byte, including an empty file and one larger than a block. Several unreadable inputs must each be reported, in argument order, with a failing exit. No archive may be written in that case. The result must not depend on how many threads run.